The console end-to-end tests keep their own copies of things the other test suites also need. They have a private temporary game folder, their own windows-1250 conversion and data-record writer, and message box texts typed out by hand. When a game text or a helper changes in one place, the other copy drifts and the tests disagree about what the game says. The e2e suite should share the common game-folder helper and the shared message texts with the rest of the tests. It must also accept that the same random event twice in a row shows and charges nothing new.

Today every e2e test builds a GameFolder, a class in the e2e helpers. It makes a temp directory with mkdtemp, writes text through its own utf8ToCp1250, and runs the console through the member play. Data texts come from a local record function. The bankruptcy and win messages sit as literal strings in the form "MSG | critical | Prohra | …", with the line break already escaped as "\\n". The unit-test fixture has a similar folder type and its own literal copies of the same Czech texts. So there are two folder helpers, two encoders and two sets of message strings.

I want the e2e helpers to reuse the shared testing pieces: TestGameFolder for the folder, dataRecord for records, cp1250Bytes for encoding, and the shared text constants such as kBankruptcyText and kWonText. The shared folder class lives in the general testing library, which has no business knowing about the console executable. So running the console cannot stay a member function. It becomes a free play(folder, script) in the e2e helpers. It puts its script and transcript files in the folder's scratch area and changes into folder.path() before running. Every call site changes from folder.play(x) to play(folder, x), and writeCraftedSet now takes a const TestGameFolder&.

The message strings must be built, not copied. A small messageLine(icon, title, text) produces "MSG | icon | title | text" and turns each real newline into a literal backslash-n, so it matches the transcript format. The old bankruptcy literal shows the break followed by a space ("Prohráls.\\n Tvá zem…"). The shared constant must carry exactly that newline and space, or the comparison breaks. The settings-error message on the shell side gets the same treatment. The save-failure text has no shared constant yet, so it stays a literal passed to messageLine. kBankrupt and kWon become std::string, and t.find(kBankrupt) and the EndingCase initialisers still take them as-is.

Pulling the shared headers into velmoran::e2e has a side effect. An unqualified testing:: inside velmoran now finds velmoran::testing before gtest's namespace. So TestWithParam and Values must be written ::testing:: everywhere. The references to the shared constants deliberately use testing:: and do mean velmoran::testing.

The month-turn test also needs adjusting. It asserted that every Ok printed exactly one INFO line and paid craftedMoney of the new panel text. When the draws give the same event twice in a row, the panel text does not change. The expected behaviour is then to print nothing and pay nothing. I compare after.at("info") with before.at("info"). If they differ, I expect the INFO line and that text's money. If not, I expect an empty between() and a money change of 0. Whether the game itself already skips the repeat, or needs to be taught to, still needs a look on the game side; the test should pin it either way.

What the tests should pin after this: transcripts still match byte for byte against messages built from the shared texts. The GameOverResults best.dat bytes use cp1250Bytes and still equal what the game writes. Two runs of the same script still give the same transcript and best.dat. The month-turn loop passes both when the panel changes and when an event repeats, with no money charged for the repeat.